After a BM25 model is loaded from its saved document, the running total of document lengths starts at zero, because the document keeps only the average. The next train then computes the average over the new documents alone and discards the loaded corpus. A loaded model should go on training as if it had seen the whole corpus. Failed loads and overflow checks should stay sound.

The saved model keeps doc_count and doc_length_average but not the total. Today load leaves doc_length_total untouched. A fresh model reports 0 after a load, and a model loaded over an existing one keeps whatever total it had, which is 2 in the merge test. Training then divides only the newly added lengths by the full count, giving 6/11 instead of (40+6)/11. I want a successful load to rebuild the total as the nearest integer to average × count. Storing the total in the document would need a format change, and the existing documents would still lack it. The rebuild has to run only once every field has parsed. That way a failing load leaves the earlier total, 1 in the failure cases, just as it leaves the other fields half set.

The product can exceed the 64-bit range, for example with an average of 1e300. In that case I clamp the total to its maximum so the next train reports "train would overflow the total document length" rather than wrapping. The tests need to pin down a few things. Rounding gives 7 for 2.333333 × 3, and the merge test gives 8. A failed load keeps the prior total. The overflow cases compare against the total from before train, not against 0. A count near 2147483647 with an average of 3.0 still trains to an average of about 3 and encodes queries without throwing. The header comment on load needs to state the new rule.